Resetting a clock that is already idle still rewrites its stored state to disk every time. Each reset also leaves a timer behind to be freed. Repeated resets of an idle clock should cost no disk writes and no timer churn. The stored state and the automatic stop must still stay correct.

Right now `resetToIdle` always calls `flushStore`, even when nothing changed. `saveBlindElapsed` stamps and writes a standing clock whose stored values already match. `buildTotalTimeTimer` always cancels the old timer, calls `deleteLater` on it and builds a new one. I will add a member flag that records whether the idle stand went to disk through a reset. Any write that really changes the total time or the blind state clears the flag. A clearing of the store should clear it too; I still need to check that path. A standing timer that is not fired or cancelled and has exactly the remaining time is kept rather than rebuilt.

One edge case: when `saveBlindElapsed` skips the write, it must still refresh `m_lastSavedBlind`, or later flag comparisons go stale. Tests should check three things. Two idle resets in a row flush only once. A change between resets brings the flush back. The timer object survives idle resets.